The source window needs several fixes. Nothing shows that the text has unsaved edits. The status bar gives the line but not the column. Save As with a bare name like "lines2" writes a file with no extension, even though the dialog's filter offers .src. Clicking a compile error inside a library the project uses does nothing, because that library's source is not in the file list. Wanted: the title marks unsaved text, the column is shown the way the eye counts it, bare names get ".src", and library errors open the library source read-only at the right line.

Today frmSource sets a plain "Source File(s)" title and assigns fileChanged_ directly in the textChanged handler, in UpdateSourceFiles, in LoadFile and after a successful save. The header's SetFileChanged is an inline setter that only stores the flag. Nothing visible follows the flag. The simplest fix is to route every assignment through SetFileChanged and have it drive Qt's own modified marker. I add the "[*]" placeholder to the title and call setWindowModified, only when the state actually differs, so Qt shows or hides the asterisk itself. That means SetFileChanged moves out of the header into the source file. I keep IsFileChanged reading fileChanged_.

The status bar has only lineLabel_, fed from cursorPositionChanged, which ignores the index argument. I add a column label next to it. The stretch factor moves from the line label to the column label, so the pair stays left and CAPS/INS stay at the right. The index Scintilla reports is a byte offset within the line, so a leading tab would count as one column. Converting the line and index to a position and asking SCI_GETCOLUMN gives the visual column, with tabs expanded to the next stop. I add one to make it 1-based like the line. I give the label an object name so tests and styles can find it.

For Save As, the path from AskFileName is used exactly as typed. I add a small helper in the anonymous namespace that looks at the file part only. If it is empty or already contains a dot, it leaves the path alone. Otherwise it appends ".src" to the path and sets the title to the file name plus ".src". Checking the file part rather than the whole path matters, because folder names may contain dots. A name like "a.b" keeps its own extension. The helper runs right after the dialog returns, so the target path, the project entry and the file actually written all agree. A test should save an untitled buffer as "lines2" and check three things: the project lists "lines2.src", the file holds the text, and no bare "lines2" exists.

SelectSourceLine compares the wanted name against each entry's Display text and the project's source name. If nothing matches, it simply returns. The sources of used libraries are never in files_, so errors pointing into them are lost. I widen the match so that a library entry whose file part equals the wanted file part, ignoring case, also counts. Failing that, I search ProjectLibrary().UsedLibrarySources for an existing file with that name. I append it as a library entry and add it to the combo box. Because the entry is marked as library, LoadFile already makes it read-only, and it is never saved. Appending rather than rebuilding the list keeps current indices valid. The widened match means a second error in the same library reuses the entry instead of adding another. If no library source matches, or the file is missing, I still return without doing anything.

I prefer this lazy approach over listing every library source up front in UpdateSourceFiles. That would clutter the combo box for every project and change what users see even when there are no errors. One edge worth a look later is a library source whose file name matches one of the project's own sources. The project entry is checked first in the same loop, so it probably wins.

Tests should pin several things. Selecting line 5 of "tones.src" with the TONES library in use shows "tones.src  [LIB]", a read-only editor and the expected line selected. A second selection with different case reuses the entry. An unknown name leaves the list size unchanged.